The test driver's form-loaded actions stop firing when a test fixture resets the toolkit after the driver is constructed. The reset clears the hook the driver installed, so `whenFormLoaded` callbacks silently never run. They should fire whenever they have been registered, whenever the driver was made.

Right now `Driver`'s constructor installs an `EZ_ONFORMLOADED` callback that looks up `onLoaded_` by form name and runs the action. The destructor clears the hook with `EZ_ONFORMLOADED(nullptr)`. The comment I'm adding to `whenFormLoaded` records my understanding that a toolkit reset in a fixture's set-up can remove this hook. When the driver is a fixture member, it is built before set-up runs, so by the time a test calls `whenFormLoaded` the hook may be gone.

I'm moving the installation into `whenFormLoaded`, so it happens at the moment an action is asked for, after any set-up. Re-installing on every call is cheap and keeps one lambda over `onLoaded_`. The constructor becomes `= default`. I'm adding a `hooked_` member, false by default, and the destructor only clears the hook if this driver installed it. That way a driver that never registered anything doesn't wipe a hook someone else set. A test should register an action after a fixture reset and check that it runs when the form loads.